Filtering streamlines by a region drawn as a mask image or as a closed surface does nothing yet, because the implementation is still a placeholder. Users need to select the streamlines of a bundle that pass through such a region, that start or end inside it, or that cross its boundary within a given tolerance. The four result sets should be filled and marked precise. Regions that cannot be treated as voxels should leave the previous result unchanged. Selection must stay fast on bundles with millions of points, and it should warn when a mask covers almost the whole image.

Right now the file holds only a placeholder, so `SurfaceFiltering::Update` and the helpers it relies on have no bodies. The declarations, the `Result` and `SelectedByROIFiberIndexes` types, the octree in `DatasetFilteringData`, and members such as `anatomy` and the grid sizes probably already exist in the header. I still need to check that they match what I write here. The region comes in as a `mitk::BaseData`. If it is an image, I use it as the mask. If it is a surface, I turn it into voxels on the anatomy. Bounding objects have a test of their own, so I skip them here, along with surfaces that have no anatomy.

I put voxel preparation in a template that runs through `AccessFixedDimensionByItk_n`. When the image is not 3D with scalar voxels, the access exception means "not a region", and I return without touching `result`. The template collects the set voxels into `inside`. It also checks the eight corners; when all of them are set (NaN counts as set), the mask "fills" the image. The tolerance becomes a whole number of voxels, rounded to nearest, and anything that is not finite or not positive means no ring. For the ring I dilate a binary copy of the mask with a ball, so every set voxel grows whatever its value, and keep only the new voxels. When the ball is at least as wide as the image diagonal, dilating is pointless, so the ring is simply every voxel outside `inside`.

`Update` narrows the candidates with the octree before it does any per-point work. In the normal case it searches two boxes: the surface bounds, and those bounds grown by the tolerance. In the "fills" case both boxes are the image's world bounds, and it prints the advice to reverse the mask. An empty `inside` produces an empty but precise result. `SetResult` replaces the four sets and sets `precise`, and leaves other fields such as `updateTime` alone.

The first pass marks a streamline as touched when a candidate point's nearest voxel is in `inside`. The first point sets `firstInside`. The last point sets `lastInside` only if its id does not appear earlier in the streamline, because a point counts at its first place along it. I do not call the geometry's world-to-index conversion per point. Instead I take its inverse once, by converting the unit axes, and round each coordinate myself. Any NaN or out-of-grid index is refused before the cast to an integer. Candidate points and voxel sets become plain bit arrays, since hash lookups per point would be too slow.

The second pass looks only at streamlines that are not yet touched. For each candidate point in a ring voxel, it tests the segments to the previous and next points against the surface with a cell locator. `vtkCellLocator` handles one query at a time, so each parallel block takes a locator built over its own deep copy of the surface from a small pool. Copying happens under the lock and building happens outside it. A block takes a locator only when it first needs one. Blocks are 64×32 streamlines, which is whole words of the id sets, so the plain `|=` writes never race. Marking candidate points can hit the same word from many threads, so that uses an atomic OR.

Tests should check:
- that a mask with a non-3D or non-scalar type, a bounding object, or a surface with no anatomy leaves a `Result` exactly as it was;
- that an empty mask gives empty, precise sets;
- that first and last membership are right, including a loop whose last point repeats its first;
- that tolerance adds streamlines that cross the surface without touching a voxel;
- that the fills message appears on stdout for a full mask;
- that rotated image directions still map points to the right voxels.